The project-includes test runs AspxWriteAll on a fresh shop project. Nothing copies the support tree or the theme library into the project folder first, so every Include naming a copied file has to be excused as "not written yet". The test should set up the project folder the way real generation does and check those Includes too.

Today the test builds a ShopProject and runs AspxWriteAll straight away. Its exclusion regex comment says it skips Includes that the project folder set-up copies from the support tree and the theme library. The reason is that the test never performs that set-up, so those files are missing from the application folder. Folder layout logic is now moving into a shared ProjectFolder unit. VSProjectWriter uses GetProjectFolder and GetOutputRoot from it, and ProjectFileWriter uses GetOutputRoot, instead of building the paths by hand. So the test can call SetUpProjectFolder on the project, passing ProgramFolder() from HostPath as the source of the support material, before running AspxWriteAll.

With the copy done, the remaining exclusions only cover files that later writers will produce, plus whatever is still not in the support tree or theme library. I'm rewording the comment to say that. The regex itself stays as it is for now. The test then pins down that every checked Include, the copied theme and support files among them, names a real file under the application folder.